Removing a phrase tag from the catalog is final and blind. The user cannot see beforehand how many records carry the tag. A mistaken removal cannot be taken back, because the tag is stripped from every record that had it. A tag also cannot be renamed without removing it and adding it again, and that loses it from all those records. The wanted outcome has three parts. The user can ask how many records use a tag before removing it. The last removal can be undone, putting the tag back where it was in the catalog and in each record. A tag can be renamed in place under the same rules as adding one, and the new name reaches every record that carried it. This all matters most for large stores, where a tag may sit on tens of thousands of records.

Today removePhraseTag takes the tag out of m_phraseTagCatalog, saves settings, and starts a RecordSweep that calls removeAll on each matching record a slice at a time. It records nothing about where the tag sat, so nothing can be put back. Sweeps queue in m_sweeps and run in order from the event loop, and runSweepSlice pops each one when done. No caller can learn when a given sweep has finished. I want all three new operations to ride on this same queue rather than walk m_players directly. That way a count or a restore sees records only after any removal or merge still under way, and a huge store is never scanned in one go.

I give Sweep an optional whenDone callback, which startSweep accepts and runSweepSlice runs after it pops the sweep, emits and saves, so the callback sees settled state. Counting then becomes a sweep whose predicate counts matches and always returns false, so it changes nothing. Its callback emits phraseTagUseCounted with the tag and total. For undo, I keep an optional TagRemoval with the tag, its catalog position, and a shared hash from player id to index that the removal sweep fills as it strips. Because undo queues its own sweep behind the removal, the hash is full by the time it is read. Undo inserts at the smaller of the old position and the catalog size, and clamps each record's index with qBound. It clears the saved removal before trying, so it works once. It refuses when the catalog is full or a tag like it has been added back by hand. Rename goes through Catalogs::renamePhraseTag and then sweeps records from the old name to the new.

The tests should cover several things. The count is emitted only from the event loop, comes out right, and is zero after a removal under way. Undo during an unfinished removal restores every record exactly and is saved. A second undo fails, and undo fails once the tag has been re-added. Rename reaches all records and obeys the add rules.